The command-line tool's clock and info commands pull in GUI shell headers (the main window and the shell's epoch helpers) just to get at a few shared bits, so the CLI cannot build or be reasoned about apart from the window code. Their failure messages also name device commands with hand-typed strings like "GetClock", which repeat names kept elsewhere and can drift from them. The CLI should depend only on link and UI-neutral code, and every reported command name should come from one shared source, with the messages reading as they do today.

Right now `read_clock`, `run_info` and `run_clock_set` each pass a string literal such as "GetIdentity", "GetDeviceType", "GetFirmwareVersion", "GetClock" or "SetClock" to `report_failure` when a call does not return `kResultOk`. The file includes `shell/main_window.h` and `shell/epoch.h`, probably only for the clock epoch helpers and possibly for something else that came with the window header. The link-layer command table also carries its own name string in every row, so each spelling exists in at least two places.

I want one lookup from a command code to its name, living in the link layer next to the table, and to drop the name column from the table rows so the table is no longer a second copy. The CLI then passes the `kCmd...` code and never spells a name itself. That means `report_failure` has to accept a command code and resolve the name, and that signature still needs a look. I considered keeping the literals and only swapping the headers, but the drift is the same problem in a different place. The epoch helpers move to a UI-neutral header so this file can stop depending on the shell. The config read and write paths in other CLI files need the same treatment, including the "(flow meter)" and "(pressure calibration)" suffixes, which must stay appended after the looked-up name.

The user-visible text must not change. A test should check that a failing GetClock or SetClock still reports the same command name and result description as before. It should also check that the name lookup returns the expected spelling for every code in the table. How the lookup behaves for a code missing from the table still needs a look.